The cutter dialog gives no picture of the audio, so start and end points have to be found by ear and by dragging the position slider. Users want a waveform strip under the position slider so they can see where the sound is, while the dialog keeps its current layout and stays centred on screen.

Today OnInitDialog loads the player library, calls InitControls, applies the classic style to the factor sliders, fills the save folder, checks the custom range radio button and then fixes the window at kWindowWidth by kWindowHeight, 800 by 600, centred on the available screen geometry. All the controls already fill that 600-pixel height, so a waveform strip cannot be added without either crowding the existing layout or making the window taller. I am taking the second route: a 60-pixel strip under the position slider, with the height constant raised to 660. The constant gets a comment saying where the extra pixels come from, and the step-14 comment is corrected to match.

The strip is built in its own SetUpWaveform, called right after InitControls, because it probably positions itself relative to the slider and so needs that control to exist first. The centring code reads rect() after setFixedSize, so it picks up the new height with no further change. I still need to check that the controls below the slider are shifted down by 60 pixels and do not overlap the strip. A test should pin the fixed size at 800 by 660 and check that the strip lies under the slider and inside the window.